The header comment of the business-day test from the main window no longer matches the test. It describes the day only up to printing the material requirement list. The test goes further: it orders the plan's materials from a supplier, receives them in two parts, issues materials by the bill, stocks and delivers the fans, settles with the supplier, prints a payment voucher and closes the month. The comment should describe the whole day so a reader knows what the test covers. The include order and the document-number check loop should also be tidied for readability, with no change to what the test checks.

The comment at the top of the test file says the day covers bills of materials, a customer order, a production plan and the printed material requirement list, followed by checks on stock, document numbers and shared work tables. The number check later in `OneDayFromTheMainWindow` already expects a purchase order (CGDD), two purchase receipts (CGRK with 2 documents), an issue (CCK), an other-receipt (QTRK), a sales document (XSHT) and a voucher (LKPZ). So the test does much more than the comment says. I want the comment to follow the order of the steps: purchase, receipt in two parts that closes the order lines, issue by bill, stocking and delivery, settlement, payment voucher, month close. It should also say that printed pages are checked where a step prints. It should mention that hidden windows are reached through their handler slots and not through hot spots. That last point needs a quick look at the test body to confirm it before I state it.

The include block has `reports/page_model.h` placed after the `stock/` headers, which breaks the alphabetical order the other includes follow. Moving it between `production/` and `stock/` fixes the order. Include order has no effect on compilation here, because each header should stand on its own.

The loop over document kinds currently iterates a braced list directly in the range-for. The first element has to be spelled `Numbered{...}` so the element type can be deduced, and the others rely on that. The result reads unevenly, and the formatter wraps it awkwardly. I'll give the table a name as a local `const Numbered` array and loop over that. Every entry is then written the same way and the columns line up. The `initializer_list` lifetime in the original is fine, so this is only about readability. The data stays identical: the same eight tables, number columns, counter names and document counts, including the `SUBSTR(kdin_no, 10)` expression for XSHT.

In the same loop, the counter assertion builds the counter name inline inside the bound-value list of `scalar`, which pushes the `EXPECT_EQ` across two lines. Converting `n.counter` to a `QString` first keeps the assertion on one line. It still expects `Seri_Num` for that `seri_cata` to equal `n.documents + 1`. The `SCOPED_TRACE`, the COUNT/MIN/MAX query, and the expectations that the minimum is 1 and the maximum equals the document count all stay as they are.

I'm not going to restructure the loop further, for example by moving the table to file scope or adding a helper. It is used in exactly one place, and a local array keeps it next to the assertions that read it. The final check that `lkpz` has exactly one row also stays.

Since nothing in the test's behaviour changes, no new assertions are needed. What matters is that the test still builds and passes on both drivers through the same parameterised `BusinessDayTest`. The per-table trace should still identify any kind whose numbering or counter drifts. After editing, I'll reread the comment against the test body so every step it names really happens there.